The place-aware eclipse verdict is too coarse. A lunar eclipse counts as seen only if the Moon is up at the moment of greatest eclipse. A solar one yields only a kind and a magnitude. So a place that catches the end of a lunar eclipse after moonrise, as Tokyo does on 14 March 2025, is told "not visible here". No contact times or phases are given either. I want each eclipse judged by whether the place sees any part of it, with its local circumstances, so the lunar list can add a line saying what is seen and when.

The existing EclipsesFromAPlace test in this file checks MoonHorizonSource::SolarEclipseNear and LunarEclipseNear against published circumstances. For solar eclipses it checks four places on 2026-08-12: Reykjavik total, Madrid deep partial, New York small partial, and Sydney not seen. For lunar eclipses it takes six cities on 2025-03-14 and expects the Americas to see the eclipse and Tokyo, Beijing and New Delhi not to. It also checks that Berlin finds no eclipse near the ordinary Full Moon of 2026-01-03. Every assertion relies on LocalEclipse's old shape: a found flag, a single visible boolean that means "Moon up at greatest eclipse" for lunar eclipses, a kind string such as "total solar eclipse", and a magnitude.

I am redefining LocalEclipse. It now carries the contact instants, the greatest eclipse, the altitude, the obscuration, a No/Partly/Whole visibility, the span the place sees, and the deepest phase or largest magnitude seen. The kind becomes a bare "total", "annular", "partial" or "penumbral". Found for a solar eclipse now means the place lies in the Moon's penumbra within half a day. After this the old test no longer compiles, because visible is gone, and its kind expectations no longer match the new form. Its Tokyo expectation is also wrong under the new rule. The CLI test now expects Tokyo to see the last penumbral stage after moonrise, while New Delhi sees nothing because the Moon rises after the eclipse ends. Patching field names would keep the old meaning and mislead, so I take the whole test out of this file. The published circumstances it checked should probably be rewritten against the new fields, because the CLI tests point to tests/ephemeris for them.

I also considered keeping a derived visible accessor so the test could survive. That would keep the "greatest eclipse only" rule alive beside the new one and blur what "visible here" means. I would rather the new semantics stand alone.

Several edge cases matter for the replacement tests. A lunar eclipse that is partly seen has to be placed on the correct side of moonrise or moonset. Beijing is an open question: under the any-part rule it may or may not see the tail of the eclipse, so I need to check it rather than assume. A solar eclipse whose greatest phase falls below the horizon should report the largest magnitude actually seen. A sunset or sunrise during the eclipse has to cut the seen span. Magnitude above 1 still marks a total eclipse. The Berlin check that no eclipse is found near an ordinary Full Moon should carry over unchanged in meaning.

Elsewhere, the header gains EclipseHere, which throws when the ephemeris cannot tell. EclipseInfoHere now takes the LocalEclipse, and LocalEclipseLine produces the list's extra line. The CLI expectations change to match: Berlin's eclipse day gets a "Not visible here" line, Tokyo becomes visible, and New Delhi is a new not-visible case. The new tests should pin down the contact times within a minute of the published figures, the visibility class per city, the seen span, and the magnitude bounds that the old test enforced.